Importing lists into a sandbox company file accepts a sales tax item that names no account for its tax to post to. The file then holds an item that makes every later posting using it fail. The import should refuse such an item up front, with a message that names the item.

Today ImportLists builds an "Add" request for each element of each list kind and copies every JSON field across unchecked. An ItemSalesTax with no AccountRef, or with a blank one, is stored as is. The fault only surfaces later, when a posting uses the item, far from where it came in. I want to catch it at import. The check is cheap, needs nothing from the file, and the fields object is already in hand. So I test it for ItemSalesTax just before the fields are appended, and throw a LinkError naming the item.

The rule is that AccountRef must be a string that is not empty once trimmed. That covers a missing key, a non-string value and whitespace such as " ". Whether the named account exists is left to the existing add path. The test drives the sandbox tool's import. It feeds a valid GST item followed by a WET item with no account, and separately a WET item whose AccountRef is only a space. Each run should exit with status 1 and the exact message on standard error. Afterwards the Account list should be empty. That last check depends on the import leaving nothing behind when it fails, which I probably get from existing transactional handling but still need to confirm.